Several webserver globals each hand-roll the same pattern: a mutex, a guarded value, and lock/swap/copy code around it. In the route table this includes a lazy default that is created on first read. I want these process-wide values held through one shared mechanism, so that reads and swaps behave the same everywhere. The route table should always hold a valid table, even before anything sets one.

Today the routes code keeps `g_routes_mutex` next to a `shared_ptr<const RouteTable>` marked GUARDED_BY. A local `Exchange` helper swaps a new table in under the lock and returns the old one. `CurrentRoutes` takes the same lock and, if the pointer is still null, creates an empty table before returning a copy. `SetRoutes` and `ScopedRoutes` both go through `Exchange`. The server-progress sink and the content-lookup override repeat the same mutex-plus-value boilerplate, so I'm moving all three onto one `Guarded<T>` wrapper with `Get`, `Exchange` and `With`. A generic guarded value is a better fit than keeping a separate helper in each file.

For routes, I construct the guarded pointer with an empty table up front, so `CurrentRoutes` becomes a plain `Get()` and the null check goes away. One edge changes with this. A `ScopedRoutes` created before any read or set used to capture a null `previous_` and put null back on destruction, and the next read then lazily rebuilt an empty table. Now it captures and restores the initial empty table, and the pointer is never null. The global now needs dynamic initialization because of `make_shared`. If anything reads routes during static initialization of another file, that still needs a look. Tests should check three things: `CurrentRoutes` is non-null and empty before any `SetRoutes`, nested `ScopedRoutes` restore their predecessors in order, and a held pointer stays valid after a swap.